Some messages about data files leave users guessing. When the file for a data set is missing, the error only says there is no such file. It should also say when the directory the file should be in does not exist either, and call it the library directory set with --lib when that is the case. When a header line writes blanks around names, as in "y, x1 ,g", the names are trimmed without any word to the user, and that deserves a note. NaN is now read as a missing number, so the messages that list the ways to write a missing value should include it.

Today stepTable builds its error from fileStamp failing and says only that the data set does not exist, with the path it looked for. If the whole directory is wrong, for instance a mistyped --lib, that text sends the user looking for a single missing file when the real fault is the directory. I'll add a small helper, missingDirectory, that takes the parent of name.path. An empty parent means the current directory, so I treat it as ".". The helper asks std::filesystem::is_directory with an error_code, so a failed lookup returns false and does not throw. If the directory exists it returns an empty string and the message stays as it is now. If not, it compares the directory with session().options.library and names it "the library directory … (--lib)" on a match, or just "the directory …" otherwise. I append its result before the final period. I considered checking the directory everywhere a file gets opened, but stepTable is where the "does not exist" text is built, so this one place covers it.

For the blanked header names, the reader probably now collects the names it trimmed into table.blankedNames. noteHowRead already writes NOTEs about separators, row names and columns read as character, so the new note goes there. The list can be long, so I quote at most five names through listTarget and add "and N more" when there are more. The note says the names of the data set are read without the blanks, so the user knows the MODEL statement should use the trimmed names.

NaN now counts as a missing value, and both places that list the missing-value forms, the character-column NOTE and strayCellHint, have to say "\".\", NA, NaN or as an empty field". The expected text in the existing command test must change to match.

Tests should pin down a few things. A --lib pointing at a directory that does not exist must give "(no file \"…/d.csv\"): the library directory … (--lib) does not exist." A header like "y, x1 ,g" must give the NOTE that quotes " x1 " and names WORK.BLANK. The stray-cell hint must now include NaN. The cut-off after five names and the case of an existing directory with the file missing are worth covering too.